A half-day entry in the holiday list only accepts a start time written exactly as "12:30". Anything close to it is quietly taken as the start of the holiday's name, so the day is treated as a whole day. This affects "12.30", a time with seconds such as "08:30:30", "8:3", "12:30:" and "12:30-13:00". Seconds can't be given at all. A time after the date should also be accepted with a dot or with seconds, and should be written back with its seconds. Anything that looks like a time but isn't a valid time of day should be reported as an unreadable line, not turned into a whole-day holiday.

Today `readHolidayLine` matches the date, then tries a time pattern of one or two digits, a colon, two digits, and then whitespace or the end. A match gives `holiday.from`. If the `QTime` is invalid, as with "25:00", the line is unreadable. The same happens when the date is every year or a range. When the pattern fails, the whole rest becomes the name. So "12.30 Öğleden sonra" or "12:30-13:00" silently becomes a full-day holiday whose name starts with the time. That is the worst outcome for a bell schedule, because the morning bells would also be skipped. `holidayLineText` always writes "HH:mm", so seconds could never survive a round trip anyway.

I want two steps instead of one stricter pattern. First I recognise a word that looks like a time: digits, then ":" or ".", then a digit, then anything up to whitespace. Then that whole word must be a real time: one or two digits for the hour, two digits after ":" or ".", and optionally ":" or "." with two more digits for seconds. A time-like word that fails the second step makes the line unreadable. It never slips into the name. Loosening only the first pattern would still let malformed words fall through to the name. The existing checks against every-year dates, ranges and invalid `QTime` values stay as they are, now applied to the three-part time. The rest of the line is then cut after the whole word.

There is a cost. A name that really begins with something like "1.5" right after the date now reads as a bad time. I accept that, since such a line is far more likely a mistyped time. A dotted time is written back with a colon, which is fine. For writing, I use "HH:mm:ss" only when the seconds are non-zero, so existing files keep their form.

Tests should cover several things. "12.30" and "08:30:30" should be read as start times, with the seconds kept. "25:00", "8:3", "12:30:" and "12:30-13:00" should each be reported as unreadable. A time after an every-year date or a range should still be rejected. A time with seconds should survive a write and a re-read.